The test helper that turns written cards like "As Kd" into Card values, and the PrintTo that shows cards in failing checks, each keep their own copy of the rank and suit letter tables. Card text now has one shared home. The tests should read and print cards through it, so their notation cannot drift from the rest of the code.

Today the cards<N> template looks up each rank letter in "23456789TJQKA" and each suit letter in "cdhs". It rejects the input if the length is not 3N−1 or either index is out of range. It then builds a Card from raw std::int32_t casts. PrintTo indexes the same two strings with c.rank and c.suit. Card now carries typed Rank and Suit fields reached through number(), and card_text provides parseCardCode and cardCode. So the int casts here are out of step, and the letter tables are a third copy.

I call parseCardCode on written.substr(3*k, 2) and keep the same length check. I throw the same invalid_argument message when either the length is wrong or the parse yields nullopt. PrintTo just streams cardCode. One behaviour change: parseCardCode upper-cases the rank and lower-cases the suit, so the helper now accepts lowercase ranks and uppercase suits. I drop <cstdint> and add <optional>. A test should pin down that a well-formed hand parses to the expected cards, that a bad letter or wrong length still throws, and that PrintTo prints codes like "Td".